check_account only checks the account type recorded at login and ignores the type the caller's Account object names. A mismatched object can pass the guard. It should be refused with AccountTypeError, so the two types never differ past the guard.

Today check_account returns AccountTypeError in three cases: the account is not in the map, its login kind does not match the certificate state, or the type stored at login is not the required one. Only after that does it return NotLoginError when the session is not logged in. The comment says on purpose that the stored type counts, not the type the caller's object claims. So an Account whose type text disagrees with what was stored still gets through when the stored type matches. Anything downstream that reads the type from the caller's object would then act on a type the guard never approved.

I will make a mismatch between the object's type and the stored type an AccountTypeError too. I could just keep trusting the stored type, but then every later reader would have to remember which of the two to use. Refusing the mismatch leaves one account type past the guard. I will run this check right after the map lookup, before the login-kind and required-type checks. The comparison is of exact text. NotLoginError still comes last.

The implementation of check_account needs the same change. Callers that build account objects themselves probably need a look. Tests should cover several cases. An object with a wrong type but a stored type that matches the required one must get AccountTypeError. A matching object must behave as before. A mismatch on a session that is not logged in must report AccountTypeError rather than NotLoginError.